The beeper settings page cannot say which bytes of its stored record are flags, values or reserved, while other settings pages are gaining this description. Without it, the beeper record cannot be checked or shown field by field alongside the other records.

Today BeeperSettings only reads, writes and resets its block on the device. Nothing describes how that block is laid out. The neighbouring settings classes (LEDs, iButton, device, debug, wireless, GSM, object) are each getting a recordFields() that maps their record into flags, values, text and reserved spans, and closes it with addBlockEnd. The beeper class needs the same. From the known offsets, the layout is flag bytes at 0 to 3, then three two-byte values at EventVolume, AlarmVolume and AlarmTime, then the switch byte as flags. The gaps between these are reserved up to VersionOffset, and addBlockEnd(BlockSize) completes the record.

I'm writing the reserved gaps as differences between the named constants instead of fixed lengths, so they stay right if those constants move. There are two literals here. The first gap starts at 4, and another starts at 26, which assumes AlarmTime is at 24. I need to check that against the struct. A test should confirm that the fields tile the block with no overlap and no hole up to BlockSize.